The comment on opening the sound settings says the location is checked again after a move, but not that these rechecks are limited. The limit is also a bare number in the loop. The comment should say which files outlast the limit, and the limit should be easy to find.

Today openSoundSettings loops over up to four looks, each asking torvaLib::stateOfXmlFile what sits at the location. A refused file is moved aside and the place is looked at again, because another instance may have written its own file there meanwhile. The comment describes this re-look but reads as if it repeats until things settle. In fact the literal 4 caps it, so a file that keeps arriving refused, perhaps from an instance rewriting bad content on every pass, still sits there when the looks run out. I want the comment to say that only such files outlast the few looks. I also want the count named locally as a constexpr so the bound is readable.

I keep it as a local constant next to the loop rather than a wider setting, since nothing else needs it and behaviour stays identical. What the function returns once the looks are exhausted lies past the loop; I still need to check that path matches the comment's promise that an unread, unmoved file is not written. A test should feed a refused file back on every look and check that the function stops after the fourth look without overwriting it.